How an upgraded document is assembled from the template is defined twice today. The transplant hands out a list of pieces, and the streaming upgrade does not use that list: it reaches into the template's raw pieces and writes the output by its own rules. Tests and benchmarks therefore check the list, not what actually reaches the output file. I want one definition of how the output is written, shared by the streaming writer and by the tests.

Right now the transplant offers PiecesWith, which interleaves the old block between the template's pieces, and around(), which exposes those pieces directly. The streaming upgrade uses around(). It writes the first piece when the old block's first bytes arrive and passes those bytes through only when the template has more than one piece. In Finish it writes the remaining pieces, repeating the block from the output's own bytes at each further place. The tests join PiecesWith and the benchmark measures it. So the logic that is tested and the logic that runs are different code, and the skip for a template without a block is checked explicitly only in the streaming class.

I'll give the transplant a small sink interface with Write and a Repeat(offset, length) that copies back bytes already written. The transplant then exposes three steps that match how the stream arrives: WriteStart, WriteBlock for each chunk of the old block, and WriteRest with the block's size. PiecesWith can't express this, because it needs the whole old block up front, and the stream never has it. around() goes away so the rule lives in one place. The repeat offset is the first piece's size, which is where the first copy of the block starts.

The streaming upgrade wraps its PreparedOutput in a sink. Only Finish supplies a real buffer for Repeat, since nothing is repeated while bytes are streaming. The tests use a string sink and feed the old block in two halves to exercise chunking. A new test should pin that a template without a block comes out unchanged, with no old bytes. The benchmark switches to a sink that only counts bytes.